While a timing runs, the page server sends the state to every page on each tick, and the one-second heartbeat sends it yet again. Pages should hear from the program at least once a second and should not get redundant sends. A page that falls behind should be dropped sooner, so it does not pile up a large backlog of unsent data.

Right now heartbeat_ calls SendToAll on every 1000 ms timeout, whether or not the state just went out. While a timing runs, the ticks already push the state to every page. So the heartbeat only adds an extra send and extra work per page. I want the heartbeat to send only when nothing has gone to every page for about a second. To do that I record the time of the last broadcast in a QElapsedTimer. The timeout then checks it and skips the send if less than 900 ms have passed. A threshold a little under the interval allows for timer jitter, so a heartbeat that fires a little early does not skip the send. An invalid timer, before the first send, must still send. SendToAll probably needs to restart sinceSent_ each time it runs, and that still needs a look.

I am also lowering kSlowClientBytes from 256 KiB to 64 KiB. With state messages sent about once a second, a client holding that much unsent data has fallen far behind. Tests should check two things. First, idle pages still get a message about once a second. Second, during a timing no extra heartbeat messages show up between the ticks.